Exporting a layout to STEP is slow, and the files are larger than they need to be. Every structure's boxes go to the geometry kernel as they are. Boxes that together form one plain box still get fused. Boxes that share a volume take the expensive full fuse path. The writer also stores data that a reader of all-planar solids does not need, and that data makes up much of the file size and write time. The export should be faster and the files smaller, while every structure stays exactly the same solid as before.

Right now `make_step` collects one `Extent` per `SizedBox` that `stretched_box` accepts. It hands that list straight to `fuse`. As its comment says, `fuse` glues boxes that only touch, which halves the time. Boxes that share a volume take the full fuse, which has to search for intersecting faces. Then `write_document` writes with the writer's default settings. Most of the cost sits in two places: how many boxes reach the kernel, and whether they overlap.

Many structures are built from boxes that line up and together form one larger box. If I join those before they become `TopoDS_Shape`s, many structures end up as a single box, and the early return in `fuse` for one box skips the fuse completely. Others reach it with fewer boxes. I'll use a `join_boxes` helper on plain `Cuboid`s from the box-merge header. I pass a tolerance of 0.0 so that only exactly matching faces join. That keeps the point set identical, so the output describes the same solid. A nonzero tolerance could quietly close small gaps, so I won't use one. I'm converting to `Cuboid` rather than keeping `gp_Pnt` so the helper stays free of the kernel.

For overlapping boxes, the better route is to cut them along the grid of their own coordinates into pieces that share only faces. The kernel can then glue those pieces instead of fully fusing the originals. That grid grows with the cube of the number of distinct coordinates, so `disjoint_boxes` takes a cap of 4000000. When it returns empty, I keep the original extents and they go through the full fuse as before. That means `fuse` has to take its vector by value so it can replace the extents. I only try the split when `any_overlap` says the boxes overlap, because touching boxes already glue.

For the writer, every face is a plane. A reader can work out the parametric curves of edges on planes directly. So setting `write.surfacecurve.mode` to 0 drops those curves, which account for about half the file and half the write time. I need to check that this static is read when `Transfer` runs. Setting it before `Transfer` covers that. Since it is a global static, it also affects any other STEP writing in the process, which I should keep in mind.

Edge cases to handle. If every box is rejected by `stretched_box`, join receives an empty list, `boxes` stays empty, and the existing error still fires. That error counts `s.boxes.size()`, so the message is unchanged. If the grid is too large, the code falls back to the old behaviour. If the split leaves a single part, `fuse` returns it directly. The error message mentions the structure's original box count, not the joined count, which is correct. The box-merge header and its implementation presumably live in another file and need their own build entry.

Tests should cover these cases. A structure of adjacent boxes forming one box should come out as one solid box with six faces. Overlapping boxes should give the same volume and bounding box as the full fuse. A set of boxes over the grid cap should still produce a valid solid. The written file should contain no `PCURVE` entities and should read back with the same volumes.